A sensor scan that reads system status lists has no overall time limit. Reads, retries and retry delays can run well past the point where the scan's result is still useful. Each scan should end within its sensor's timeout. When it can't, it should fail clearly instead of retrying.

Right now read_with_retries runs the attempt up to three times when retry is on, or once when it is off. Every failure is logged at level 3 and followed by a full retry delay, the last one included, and then the last failure is rethrown. Only szl_too_large short-circuits. Nothing bounds the total. The connection's read_szl, which waits for the link, connects and receives, has no notion of a limit either. So the time a scan takes grows with the delay and attempt count, whatever the sensor's timeout is. I'll pass a libdeadline::deadline into read_with_retries and down into connection_interface::read_szl. The deadline has to reach the connection, because a single blocked receive could use up all the time by itself. A timeout on the helper alone wouldn't cover that.

In the retry loop, no attempt starts once the deadline has passed; it throws deadline_exceeded naming the last failure instead. A retry delay gets cut to whatever time is left. deadline_exceeded coming from an attempt is rethrown at once, like szl_too_large, since retrying wouldn't give it more time. read_szl and every connection_interface implementation need the new parameter. Tests should pin down that a shortened wait is passed to the wait function, that no further attempt starts after expiry, and that deadline_exceeded is not retried.